The mode names "平面移動" and "直線移動" are typed out separately in the main window's option buttons, the class window's options and other places that write the mode. They can drift apart. The program should name each mode with one shared caption everywhere it appears.

Right now the rows for Option1 and Option2 in kFixedControls carry the literal captions "平面移動" and "直線移動". ClassWindow's OptionPlanar and OptionLinear repeat the same literals. The text the program writes for a mode probably repeats them again in saved results and the simulator. If one copy is edited, the mode names stop matching across windows and files. I'm putting kPlanarCaption, kLinearCaption and ModeCaption(Mode) next to the Mode enum in rw so there is one source. The control table and ClassWindow will use the constants. ModeCaption serves code that already holds a Mode value.

Keeping a per-window string would just preserve the duplication. Anything that reads saved results by comparing against these strings still needs a check that it uses the constants too. A test should confirm that the captions on Option1 and Option2 equal ModeCaption(Mode::Planar) and ModeCaption(Mode::Linear), and that the saved mode text matches them.